Looking up a post's reply tree builds tables sized to every possible message number on every call, however few posts were collected. That is wasteful when many lookups or files run at once. Callers also have to chain the number check, start search, tree and ordering themselves. I want one lookup from the typed search number to the posts to report, in order.

Today FindStartPost builds FirstByNumber, a vector with kMessageNumbers entries, just to find the first record of a number. BuildReplyTree runs a counting sort whose head array has kMessageNumbers + 1 slots. Both cost memory and time that scale with the number space, not with the records. I'll replace both with a list of (number, record index) pairs sorted by number. Lookups become a lower_bound on (n, 0). Because indexes are ascending within equal numbers, that gives the first record in collection order, which keeps the old "first of each number" meaning. Records without a parent are left out of the children list, and each parent's answers still come out in collection order. The climb to the top keeps its passed set, so a parent cycle still stops.

I'll also declare PostsToReport in this header. It takes the raw search text, and anything that isn't five digits finds nothing. It runs the start search, the tree and ReportOrder together, and gives none when no collected post has that number. The comment on BuildReplyTree must now say it uses the records sorted by parent number. Callers that chain the steps probably need a look. Tests should pin down: duplicate numbers resolve to the first collected, children come in collection order, a cycle during the climb ends, bad or missing numbers find nothing, and climbToTop on and off behave as before.